Clicking a probe that sits round a part, without moving the mouse, knocks it off the part: it shrinks to its small picture at the click point and stays detached. A plain click should leave the probe round its part. Only a real drag should carry it away.

Today CProbe::OnPress detaches the probe whenever it is pressed while attached to a part that is not a wire and fewer than two items are selected. It shrinks m_rect to a plain picture centred on the snapped press point and sets m_bDetached. That is right for a drag, because the user carries the small picture and not the whole band. But nothing undoes it when the press turns out to be a click. Deciding at press time can't work, because a click and the start of a drag look the same then. So I'll remember the band rectangle before lifting and the rectangle it was lifted to, as two new CRect members in the class. In OnRelease, if the probe is still detached, a lift was recorded, and m_rect still equals the lifted-to rectangle, I restore the band and clear m_bDetached. I clear the recorded lift on every release so a stale one can't affect a later press.

A press that never lifted leaves the record empty, and release behaves as before. The existing release logic then still runs FindPartAt on the rectangle's centre. After a restore that centre is the probed part's, so it probably finds that same part again, but this needs a look. Tests should check three things. A click on an attached probe leaves its rectangle and attachment unchanged. A drag leaves it detached at the drop point. A drag that comes back to the exact lifted-to spot is treated as a click.